ChooseTileRGB and ChooseTileHSB each carry their own copy of the same ramped-choice steps. Both save the document's candidate count and scatter, scale them to the cell's place in the processing order, compute distances, pick a candidate and put the settings back. Only the cell features and the tile feature arrays differ between them. Keeping two copies of the save, ramp and restore sequence invites drift whenever one is touched. The two choosers should share a single implementation, with no change in which tiles are picked and with the document's settings restored the same way as now.

Both ChooseTileRGB and ChooseTileHSB save m_candidateCount and m_scatter, then replace each with Ramp(saved, step, cells), the floor of value times step over cells, plus one. They then call ComputeDistances, filter candidates through TileEnabled, call PickCandidate with the ramped count and restore both fields before returning. The two bodies differ only in their inputs. RGB passes CellMeans with m_tileMeanR/G/B. HSB passes CellHsb with m_tileHue, m_tileSaturation and m_tileBrightness, and carries a comment that hue differences are not wrapped. Everything else is copied line for line, so any future fix to the restore logic has to be made twice.

I plan to add a free helper in the anonymous namespace, beside Ramp. It takes the document, step, cells, the cell's CellBlocks and three feature vectors, and does the save, ramp, distance, pick and restore once. To make that work, the namespace's closing brace moves below the helper, and both member functions shrink to a single call. The TileEnabled lambda changes from capturing this to capturing the doc reference, which behaves the same. I considered a private member function instead. A free helper matches the neighbouring code, though: ComputeDistances, PickCandidate and TileEnabled all take the document as an argument. It also keeps the class declaration unchanged. It does mean the helper reads and writes m_candidateCount and m_scatter from outside the class, so I still need to confirm those fields are reachable from namespace scope.

The HSB hue comment stays with its call site, because that is where the HSB features are chosen. ChooseTileLimited does not follow this ramp pattern, so I leave it alone.

The helper keeps the current restore behaviour exactly, with nothing added and nothing dropped. A test should run both choosers with a fixed seed across several step values, including the first and the last, and check the picks against the current results. It should also check that m_candidateCount and m_scatter hold their original values after every call.